The test that reads a whole model file only checks a file the test itself has just written with the writer. A writer fault can hide a reader fault, so the reader is never checked against known file contents. It should read a fixed reference file, and long test comments should be shortened.

Today WholeReadGivesThePlainModel builds small_model(), writes it with write_model_file and display_off() to path(), and then reads it back with read_model_file. The expectations, such as n_prop being 2 and max_diameter_text being "    2.00000E+01", therefore pass through the writer first. A change in the writer's formatting would shift what the reader sees. A matching slip on both sides would go unnoticed. I would rather have the reader read the reference model file the fixture keeps as `golden`, so this test checks parsing against fixed bytes. The write-then-read check can stay with the write tests.

The reference file has to carry the same content small_model() produces, or the existing expectations will break. I still need to confirm it has two properties and the same maximum-diameter text, field for field. Path resolution also matters: read_model_file takes a string, so I pass golden.string(), and the test has to find that file from wherever it runs. While I am in this file, I shorten the comment on the case-2 capacity check to one line. Whatever it says must still match what that test asserts.